A CLI command that takes a workout file and an optional --weight in whole pounds should keep accepting the same weight range and give the same usage message. The weight limits should come from one shared place rather than the file-handling class, so the GUI, the stored-weight setting and the CLI agree. The command should also say plainly that it fits the workout to the machine.

Today the command checks --weight against WorkoutFiles::kMinWeight and kMaxWeight and builds its usage message from them. Those constants are being taken out of WorkoutFiles in favour of kMinWeightPounds and kMaxWeightPounds, which sit next to the segment model and which the machine window's kMinPounds and kMaxPounds now also point to. So this command has to use the shared names or it will not compile. The bounds stay 80 and 300 and the test stays inclusive: a value below the minimum, above the maximum, or one that fails toInt still gives the usage error.

CliWorkout::open now takes a Fit argument, and VerifyWO only runs when that argument is Fit::ToMachine. This command used to get the check every time. I pass ToMachine here so its behaviour stays the same and the choice is written where the command is. A test should pin down that 80 and 300 are accepted, 79 and 301 are rejected with the message naming 80 and 300, and the opened workout is still checked against the machine.